In the compare window's race at equal cost, each method sits only at the last table row its budget pays for. Its error claim is not that rule's own estimate at that size. Each method should run at the largest size its budget pays for, claim an error from the same rule at a smaller size, and have any missed claim reported with its true factor.

Today the race picks, for each method, the last row of its own table that fits the budget. The model test shows Gauss landing at 6 on a budget of 50. The claim shown beside the true error comes with that row. With arbitrary sizes, Gauss reaches 20 and spends 39 evaluations, because its estimate needs 19 more nodes. Each rule's error now comes from the same rule at a smaller size, scaled by its order's Richardson factor: 1/15 for the parabolic rule, or 1 where the smaller rule's error dominates. So the parabolic rule's claim on sqrt(x) changes. It still misses, but by a different factor.

In this window test, row 0 column 6 should still start with "missed". The tooltip should now read "missed by a factor 8.", which matches the recomputed claim; the old expectation said 3. The trailing period keeps the match from accepting a factor like 80. The comment should say the claim covers an eighth of the error. The check on the "claims held in" summary stays as it is.